Triangle key fingerprints are a fixed, unseeded function of a file's corner coordinates, so a crafted model can choose triangles whose fingerprints all coincide and degrade whatever groups triangles by fingerprint. Fingerprints should become unpredictable from the file alone, while staying cheap enough to run per triangle.

Right now key_fingerprint starts from the constant 0x243f6a8885a308d3, folds every coordinate of every KeyCorner through mix, and returns the result. Nothing in it varies per process, so anyone who knows mix can search offline for coordinate sets that meet on one fingerprint, and the coordinates come straight from the input file. I want the process-wide SipKey from support/siphash.hpp to enter the computation. I'll XOR k0 into the starting value and finish with one more mix of k1, so both ends depend on the secret. Running full SipHash over each key would be the obvious alternative, but every triangle of a model is fingerprinted, so I keep the cheap mix and only seed it.

Fingerprints will then differ between runs. Anything that stores them or compares them against fixed values probably needs a look. A test should check that equal keys give equal fingerprints within one process and that distinct keys still separate.